The durability test for the updater searches its strace log in several inconsistent ways. There is a predicate-taking search, a name-and-path wrapper around it, hand-written lambdas that match a call's arguments, and a separate loop that checks how the status file is opened. Every assertion expresses the same idea, "the first call of this kind, on this path, carrying this text, within this range", but each spells it out differently. I want one uniform way to state such a lookup so the assertions are short, read alike, and are easy to extend.

Right now the test has two search helpers. `Find` takes a predicate and walks `calls` from `from` up to `to`, stopping early if `from` is negative, and returns the first matching index or -1. `FindOn` wraps it and matches calls whose name contains a substring and, optionally, whose path is exactly a given string. Two lookups cannot be expressed through `FindOn` because they need to inspect `c.args`: the write of the quoted status text, and the write of `, "K\n"`. Both are written as inline lambdas instead. Separately, a range-for loop over all calls checks that no `openat` of `update.status` in the update directory carries `O_WR`.

These all share one shape: a name substring, an optional exact path, and an optional piece of text in the arguments. So I will fold everything into a single `Find` that takes name, path and args. An empty path means any path. An empty args string always matches, because `find("")` returns 0. This removes the predicate template entirely. I could instead keep the template and go on writing lambdas, but the lambdas are the inconsistent part, and every current caller fits the three-string form.

Swapping in the single helper does change matching slightly, and I need to accept that deliberately. The old status and commit lambdas compared `c.name == "write"` exactly, and the old loop compared `c.name == "openat"` exactly. With substring matching, "write" also matches names such as `pwrite64` or `writev`, and "openat" matches anything containing it. For the status and commit writes, the extra argument text (the quoted status, or `, "K\n"`) still narrows the match, so a broader name should be harmless and probably more robust. For the in-place check, a broader name only makes the negative assertion stricter, which suits its purpose. `SyncedBefore` and the rename and sync lookups already matched by substring. In particular "sync" has always matched `syncfs`, `fsync` and `fdatasync`, so their meaning does not change.

The open check becomes a single `EXPECT_LT(Find(...), 0)` with the message "the status is written in place". One loss is that the old loop printed the offending call's arguments for every violation, while the new form reports only that one exists. That seems acceptable for a test whose trace can be read directly. The nested rename-then-sync expression stays as it was, apart from the name change. If the inner `Find` returns -1, the outer loop gets `to` = -1 and never runs, so the expectation still fails, as it did before.

No other code should need updating, as long as `Find` and `FindOn` are local to this test file. I still need to check for that before removing `FindOn`. The comment above the helper should describe all three criteria. `SyncedBefore` only needs to switch from `FindOn` to `Find`, with the same arguments.

The test itself is the thing being changed, so what matters is that it checks exactly what it checked before. The status write must be located and preceded by a `syncfs` after the last mutation of the installation. Its temporary file must be synced on that path before it is renamed. On the success path with two arguments, the `K` commit write must be synced, and an `fdatasync` on its path must come before the first `unlink`. Running it once against the current updater and seeing the same passes would confirm that the broader name matching has not changed which calls are found.